When a window manager is running, restacking our top-level windows into a given bottom-to-top order does not work reliably. Some windows end up out of order, and some even drop to the bottom of the stack. Restack should produce the requested order whether or not a window manager runs, including when popups are among the windows.

Today TConnection::Restack reverses the list to top-to-bottom order, raises the top window, and then calls XRestackWindows so the rest stack below it as siblings. With no window manager this is exact. Under a window manager the server hands the configure requests to the manager, which stacks its frames, not our windows. It honours a sibling-relative request only when the sibling is one of its own clients, and our override-redirect popups are not. So it may ignore a request or push the window to the bottom.

Every manager understands a plain raise. When HasWindowManager() holds, I'll raise each window in turn, walking bottom to top, so the last raise leaves the top window on top. Popups are override-redirect, so their raises take effect at once, and the manager keeps its frames below them. The path without a window manager stays as it is, and XSync still follows both. The tests need to pin down the resulting MappedTopLevels order under a running manager, with and without popups in the list.